Order names are mapped to search orders in several places, and each place has its own chain of string comparisons. The mappings already differ: one knows "alphabet" and one does not, and each falls back to gojuon in its own way. Byte codes are also formatted by hand. One shared source of truth is wanted, so the tools and the validator cannot drift apart.

Today this tool's search command turns argv[4] into a SearchOrder with a nested ternary. It covers unicode, alphabet and pattern, and anything else, typos included, silently becomes GOJUON. The CLI's search does its own ternary without ALPHABET. valid_order keeps a third list of names. For each hit cell, this file also fills a small buffer with snprintf "%02X". I am moving to one search_order_named lookup that returns whether the name is known and writes the order through a pointer, plus a hex_byte helper from core/hex.h. Extending the ternaries would keep three lists to maintain.

I need to watch the fallback. Here the return value of search_order_named is ignored, so what options.order holds for an unknown name depends on its default-constructed value. I still need to check that this is GOJUON. valid_order must go on rejecting "alphabet", because that order comes from --alphabet with its letters. A test should check each name and its order, that an unknown name is rejected, that "alphabet" fails validation, and that hex_byte gives two uppercase digits, for example for 0x0A.